When a live session cannot be built because the system has no file descriptor left for the source's stop pipe, starting a source should fail visibly with a clear "cannot start" status naming the error. It should not fail silently or leave a stop that cannot be seen. Callers should be able to tell this apart from a malformed choice.

Today LiveController::Start passes a std::string error to MakeLiveSession. When the session is null, it always marks the status kFailed with cause kBadChoice and puts the string in detail. The comment there assumes the only way to get null is a caller that skipped TncChoiceError. Once the factory can also fail for lack of a descriptor, such as an EMFILE while making the stop pipe, the controller would mislabel that failure as a bad choice and lose the errno.

MakeLiveSession now fills a SourceStatus instead of a string. That status carries kBadChoice with its words in detail, or kCannotStart with the error. The simplest correct move in the controller is to take that status whole, rather than rebuilding it field by field, then emit StatusChanged as before. I should check that the failure carries the kind and name, since the cannot-start wording needs the name. Tests should show that bad choices still produce kBadChoice text equal to the old error, and that an exhausted descriptor limit yields kCannotStart.